The recording update host that stands in for the updater's window lives privately inside one test file, so no other test can drive an update run with it. We want a long soak test: hundreds of update runs in one process against a server that fails some requests on purpose, with files damaged between runs. It should confirm the folder ends up matching the published one and that memory and file descriptors do not grow. That test needs the same host, shared rather than copied.

Right now the test file declares `TRecordingHost` in its anonymous namespace. It implements `IUpdateHost` by recording what it receives: the info text and every info line, file and total progress, button states, the news URL, the balloon text, and the texts of retry boxes. `RetryBox` returns whatever `onBox` returns and `IDCANCEL` when no callback is set. `ProcessMessages` serves pending platform messages, and `ExecutablePath` returns a fixed path that does not exist. The new soak test needs exactly this behaviour, including the `onBox` hook to alternate between retry and cancel and the `info` field to detect a run that finished. Copying the class into a second file would let the two copies drift apart, so I'm moving it into a shared test header, `tests/common/recording_host.h`, inside `kova::test` next to the game fixture.

In this file a `using test::TRecordingHost;` keeps every existing use compiling without edits. The moved class must keep the same members, defaults and callbacks, or the existing tests change meaning quietly. The header now carries the includes the class needs, probably for `<functional>`, `<string>`, `<vector>` and the platform instance header. The test-server helpers also need a port accessor on the nginx wrapper and a flaky proxy class, and the new test has to be added to the build. The existing tests should pass unchanged after the move. That is the check that the shared host still behaves as before.